The section view should show the radargram in a strip above it, lined up with the section's picket axis. Today a radargram can only be drawn over an even run of traces. The strip needs each column to show whatever traces fall under it after registration, including survey runs that go against the chainage, and scrolling it must stay fast.

Right now RenderRadargram takes a RasterWindow and splits traceCount evenly over the width: column x covers firstTrace plus x times tracesPerColumn. The strip's columns come from ties placed along the section's axis, so their trace ranges are uneven, and on a reversed run they fall as x grows. I will make the renderer take an explicit vector of TraceSpan, one per column, and keep RenderRadargram as a thin wrapper that builds those even spans. That wrapper must still return a white picture of the full window width when there are no traces, because an empty column list would give width zero. CheckBitmapSize now checks against the column count.

When the columns are dense, TraceFeed currently reads a block of 256 traces starting at the trace asked for. When the columns go against the trace order, each new column would land before that block and trigger a fresh read. So on a falling run I end the block at the requested trace, clamping its start at 0. That way each block is still read only once.

Tests should pin down that RenderRadargram's output is unchanged. They should also check that a reversed column list gives the mirrored picture. A benchmark should cover scrolling the strip, using both exponential gain and AGC.